Two integration-test files each carry their own copy of the code that reads /proc to find which TCP sockets a process is listening on. One copy returns hex "address:port" strings and the other returns decimal ports. The two copies are nearly identical and can drift apart. Tests should share one implementation of this lookup, so that a fix or an extension happens in one place.

In this file, `listeningSockets(pid)` walks /proc/<pid>/fd and collects the inode numbers from links of the form "socket:[...]". It then scans /proc/net/tcp and /proc/net/tcp6 for rows whose state field is 0A (LISTEN) and whose field 9 is one of those inodes. For each match it returns field 1, the local address as "ADDR:PORT" in the kernel's hex form. The ejabberd fixture has `listeningPorts(pid)`, which does the same scan but decodes the port half into a quint16. I am moving both into a shared header under `../support/listening_sockets.h` and including it from each file. I could keep one copy and have the other file call into it, but a neutral support header makes more sense than tying one test to the other.

The shared code has to keep both views: the raw hex string, which callers here probably use to tell 127.0.0.1 (0100007F) from other addresses, and the decoded port. Most likely the port form is built on the socket form, so the /proc parsing exists only once. The helpers should keep the same names and signatures so the call sites can stay as they are, though I still need to check that. Other behaviour has to stay the same too: a table that cannot be opened is skipped, the header line is skipped, and short rows are ignored. A test should start a process listening on a known port and check that both the hex address and the decoded port come back.